In the headless test backend, a message box, pop-up menu, modal dialog or chooser that opens while the left mouse button is held does nothing to that press. The button still reads down, and the window still gets its button-up afterwards. On a real screen the user lets go of the button to answer with the mouse, so the press ends on the box. Because of this gap, tests cannot show that a map stroke interrupted by a capital question ends there.

Headless runs should behave like the real screen here. Tests also need a way to say that a box was answered from the keyboard with the button still held, so that the press keeps its button-up.

Today the headless backend takes box answers from a plain deque of ints and notes nothing about the mouse. A message box, pop-up, run_modal dialog or file, folder or colour chooser records what was shown and returns the scripted answer. The left button stays in keys_, and Window::user_left_button_up later delivers on_left_button_up as if nothing had come between. The existing capital-question test even calls set_key_down for the left button by hand to keep the stroke alive. That covers up the mismatch instead of stating which way the user answered.

I want the backend to know when a left press reaches a window and when something modal takes its release. The platform backend base gets two virtual hooks with no-op defaults, left_press_began and left_release_taken, because real windows already get this from the system. Window calls left_press_began on a button-down or double-click that takes input. On button-up it asks left_release_taken once and returns early if the release went elsewhere. In the headless backend a private take_release does the work, and it does nothing unless a press is under way. When a press is under way, it clears the flag, marks the release as taken and erases left_button from keys_, so is_key_down reads up.

Every modal entry point calls take_release: run_modal, track_popup_menu and the four choosers. For message_box, the queued answer becomes a pair of the answer and a from-keyboard flag, and answer_box_from_keyboard queues an answer with the flag set. A box answered that way leaves the press alone. The call comes after the answer is validated against the box's buttons, so a ScriptFault for a bad answer leaves the mouse state untouched. An answer from the other_boxes_ fallback counts as a mouse answer. If a second box opens before the button-up, it does nothing, because the press flag is already cleared. left_release_taken resets both flags, so a stale "taken" cannot swallow a later press's button-up. The header comment needs to describe the new rule.

For tests, the existing capital test switches to keyboard answers and drops the manual set_key_down. A new test answers with the mouse. It should check that the button reads up, that moving on over the map removes nothing more, that the stroke is one undo step, and that undo and redo take back and restore exactly the removal.